This writer source does not match the project's formatting style. Many lines run past the column limit, including long error-message concatenations, a constructor initializer list packed onto two lines, one-line lambdas, and long `if` conditions. A trailing comment is also padded out with extra spaces. The file should read as if the project's formatter had produced it, so it is consistent with the rest of the code and later edits only show real changes. Behaviour, including every error message, must stay exactly as it is.

The writer code works, but much of it was laid out by hand and exceeds the line width the rest of the project uses. Examples are the `EngineError` throws in the row-size check, `allocPage`, the catalogue usage-map update and `mismatch`, all of which string together message pieces on very long lines. The constructor of `JetTableWriter` packs five member initializers onto two lines. The `fixedBytes` lambda and the `integral` condition sit on single long lines, as do several compound `if` conditions in `finish` and `createJetTable`. The comment after `MapRowSize` is also pushed far to the right with spaces.

There is no logic defect here. The cause is that this file was never run through the formatter. The result is noisy diffs whenever someone touches these lines and their editor reflows them, plus a style that differs from neighbouring sources. I am reformatting the sibling sources in the same pass: the file-opening code, the reader cursor, the message encoder and the blank-database builder. Doing all of them together keeps the whole directory consistent at once.

I want the formatter's output, not hand tuning. That means one initializer per line once the list no longer fits, long boolean conditions broken after `&&`, and concatenations wrapped at `+` with continuation indentation. Lambdas whose body no longer fits get expanded to a block, and a trailing comment gets the standard two-space gap. Hand-wrapping to my own taste would just drift again the next time someone runs the tool. I am not restructuring anything, for example pulling the long messages into helper functions. That would change code rather than layout and is not the goal here.

The main thing to watch is the error text. Rewrapping a concatenation must not split a string literal in a way that changes spacing or punctuation. So I check that pieces such as " needs ", " bytes, a Jet row holds ", " would grow past 2 GB, the largest Jet database: table " and "' does not fit the column" survive intact and in the same order. These messages reach users, and tests may well compare them. I also confirm that the `if` conditions keep their exact operands and short-circuit order. That matters for the `addRowToPage(page, row) >= 0` call, which mutates `page` and must still run only after the page-type and tdef checks pass. The `integral` lambda still has to call `mismatch` under the same conditions and return `d`.

Nothing else needs to change alongside this file for correctness. Control flow, constants and signatures stay the same. Because the brace and line breaks are purely whitespace, the compiled result should be unaffected. In the other sources, short one-line functions and switch cases written inline get expanded the same way. I keep an eye on the `case` groupings there so that fall-through groups stay together.

For verification I rely on the existing tests passing unchanged rather than writing new ones. What they should pin down is that table creation, the record-too-large and 2 GB limits, the duplicate-table check, and type-conversion failures all produce the same messages as before. If the project has a format check, running it over this directory should now report nothing for these files, and a second formatter run should leave them byte-for-byte the same.